After the display rebuilds its surfaces, for example on Alt+Enter or a mode change, the config sheet should come back exactly as it was on the next frame. That includes the box holding the font name and its lettering, and it must hold both with glyph text mode on and on the plain text path. Today this recovery is not checked, so the sheet can come back partly blank or changed and nothing catches it.

The config screen draws its sheet into slot surface 0, and the font name sits in its own box with lettering. When the display releases the slot surfaces and reloads them all, whatever lives only in those surfaces is gone. The question is whether the next UpdateFrame draws the whole sheet again or only the parts it thinks changed. The font name box is the likeliest part to be left out: its text is probably drawn once and then kept rather than redrawn every frame, with or without glyphs. I have to confirm in the config screen code that a reload makes the whole sheet redraw, and change it if it does not.

For the test I open the config screen, run the transition to its end, and draw one frame. I keep a snapshot of slot surface 0. I also count pixels in the font name's area, 136 by 28 from (28, 198), that differ from its corner pixel, so I know the letters are really there and the snapshot is not blank. More than 20 such pixels should be enough. Then I call ReleaseSlotSurfaces, check that ReloadAllSurfaces returns 1, draw the next frame, and require the new surface to equal the snapshot byte for byte. I run this once with GlyphTextMode 1 and once with 0, since the two paths draw text differently, and close the screen after each run so the second run starts clean.